Every option in the CLI table today must take a value, so a plain on/off switch cannot be expressed. Keygen needs a `--force` option to replace an existing `--out`, and show-key needs `--trust-line`. The man page, the bash and zsh completions and the parser should all describe and handle such switches correctly.

In this header, ValueKind lists what an option's value looks like: a path, an image kind word, one of its own choices, or text. FieldType lists the record field an option fills: required text, optional text, a security version, or the output format. Nothing here describes an option that takes no value. So I add a Flag kind on both sides, and the field behind it is a bool that is true when the option is given. I also add an is_flag() helper on OptionDef so that renderers can test for it without comparing against the enum themselves.

The new enumerators mean every switch over ValueKind has to handle Flag. That covers bash completion, which should offer the next word as usual after a flag, and zsh, where a flag is written without "=" or a value action. The roff renderer drops the italic value name for a flag. In the binding code, field_type maps bool to Flag, and bind refuses a table where a Flag kind or a bool field occurs without the other. The parser still needs a look: a flag must never consume the next word as its value. A test should pin that down and should also check the usage text and completions that flags produce.